Assistive clients such as screen readers get only what a unit's window procedure says about it through WM_GETOBJECT. A unit cannot add its role, name, states or value, or hide itself when the user never sees it. So sliders, images, labels and invisible units read poorly or wrongly. Each unit should be able to describe itself.

Today the Unit base class in namespace units has hooks for messages, notifications and focus (on_notification, takes_focus), but nothing for accessibility. So when WM_GETOBJECT describes a unit's window, the description comes only from the window's procedure. I want one virtual hook on Unit that takes the access node after the procedure has filled it in. A unit then adjusts only what it knows better, such as role, name, states or value. The default does nothing, so units that don't override it keep today's description. The node type lives in platform::access, so a forward declaration of platform::access::Node is enough in this header. Units that use its fields include the access header themselves. I prefer this over a per-unit table of roles because some units need live data, like a bar's current position.

The overrides come next. The label gets the Label role, loses Focusable and reads as its text. The picture box becomes an Image, named from the label before it. The serial port and common dialog units get Role::None, because the user never sees them. The scroll/slider bar reports its value, range and step, and it also needs value-change notifications and a way to accept a set-value request. A test should check that overridden fields win over the procedure's output, that a name the procedure already gave is kept, and that a set-value request moves the position and raises PositionChanged.